Today a disc in another drive can't be copied into a compilation so its files get burned afresh. Users want to pick a source drive and have that disc's files written to the new disc. When the copy goes wrong, the log needs to say clearly why.

The file I'm editing holds the log/compilation message texts. Right now it covers extraction refusals, bad folder names and the burn steps. It has nothing about copying from a source disc. The burner is gaining copied files whose data is read from another drive's disc at burn time. Two new failures need wording. The first is refusing a tree from a second, different source disc, because a compilation keeps one data disc and copied files name sectors on that disc only. The second is a sector read failure during the burn. That one stops the burn rather than leaving holes, since a copy with holes would look whole.

The read-failure text takes two %s arguments, the sector then the file name, which matches how the cache thread formats it. I keep the uppercase style and place these under a short comment. The messages aimed at users about source drives belong in the other texts file. A test should check that a read failure produces this message with the sector and the file's long name. It should also check that adding a second disc logs the refusal.